Some edits leave a report that the engine will not compile. Narrowing a table column does not bring in the elements of the group header and footer cells that the file keeps as written. Resizing a crosstab does not do this for its no-data cell either. A line whose side is written as 0 is treated as taking no room, but the engine lays it out as one point, so a line at a container's edge sticks out. A frame can also be narrowed below its left plus right padding. After any of these edits, the saved report should still compile, with everything staying inside its container.

Today the fit in this namespace knows a container's room through `of`, and `fitInto` moves or shrinks an element along each axis with `fitAxis`. `fitContents` walks a frame's or list's children, and for a table it fits each column's header, footer and column cells through `fitCell`. It only reaches what the model parses into `ReportElement`s. A column's table and group header and footer cells, and a crosstab's `whenNoDataCell`, live as kept XML (`column.kept`, `crosstab->bodyXML`), and nothing here touches them. When a column gets narrower, a text field in a group header cell can stay wider than the column, and the engine rejects the report. The list-level `fitContents` also skips crosstabs entirely, because it only descends into elements with children or tables.

To reach that kept content I use the `KeptLayout` reader. It gives each cell's optional height and its report elements as boxes, and writes places and sizes back without touching anything else in the text. I do not write a second, separate fit for XML. Instead I turn each box into a `ReportElement`: a line kind for lines, and a frame with its children and padding for frames. I run it through the same `fitInto` and copy the results back onto the box. That keeps one set of rules for both parsed and kept content. For a column, the room is the column's width and the cell's own height when the cell writes one; without a height only the width is fitted. For a crosstab's no-data cell, the room is the crosstab's width and height. Most kept XML holds no such cell, so I check the raw text for the cell or parent name before parsing anything. `withCells` can return nothing when the cells no longer match the fragment. In that case I leave the XML alone and report no change. I only call `setPart` when something actually moved.

Lines are the second problem. The engine lays out a line's side written as 0 as one point, so `fitAxis` has to measure it that way. Otherwise a line at x = room − 0 passes the check but overhangs by a point. I measure through a small lambda that returns 1 for a line's zero side. It is used in the fit check, in the "wider than the room" branch, and when moving the element in. The size written back in the "wider than the room" branch is still `room`. For the same reason, `holdContents` should grow a container to what its children print rather than what they write. So `extent` takes a const member function, `printedWidth`/`printedHeight`, instead of a data member. I assume those accessors count a line's zero side as a point; I still need to check that.

Frame padding is the third problem. If left plus right padding exceeds the width, the inner room goes negative. In `fitContents`, for frames, I first scale the two paddings down in proportion to the width. Negative values are clamped to 0 first. The left padding is floored to whole points, and the right one is capped at whatever width is left, so the sum never exceeds the width. Running this before computing the children's room means the children are fitted into a room that is not negative.

Crosstabs now have to pass the list-level filter, or their no-data cell is never visited. Column kept cells are fitted alongside the existing `fitCell` calls. Nested frames inside kept cells fit recursively through `fitInto`. `takePlaces` walks children only as far as both lists agree in length.

Tests should follow inspector gestures on corpus samples and then let the engine compile the saved report. One case narrows a column, after which every kept cell element must lie within the column width. Others cover resizing a crosstab with a no-data cell, narrowing a frame past its padding, and a zero-width line at an edge. The length limits should also show a cut length as kept, with the reason.